Two test suites each keep their own hand-written list of the sixteen instrument forms, from Newton to Lunette, to loop over every design. The copies can drift apart, and a newly added form would be silently missed by one or both loops. The tests should iterate over one shared list of all instrument forms, so every form is always covered everywhere.

Right now the aperture-sheet fixture has a file-local constexpr array `Formes` in its anonymous namespace. The fixture's setup uses it to build a design with and without a lens device for each form, and `LaPageLaPlusHauteTientSurLImageDeLaFeuille` loops over it too. The Esc-key test `EchapRemetLaValeurStockeeDansToutesLesBoites` declares a second copy, `formes`, with the same sixteen entries. Nothing ties either copy to the `TTypeInstrument` enumeration, so extending the enum leaves these tests blind to the new form.

I'll replace both copies with a single `FormesInstrument` sequence, declared once where both test files can reach it, probably next to `TTypeInstrument` or in a shared test header. That location and the include both still need a look. It must stay iterable in a range-for, and it must keep the same forms. The order matters too, because `Conceptions_` is filled per form and then gets the extra Newton entry with `Autre` set. A check that the shared list has one entry per enumerator would pin its completeness.